The image-load bench's verdict against srec_cat compares wall-time medians: warm loads must finish faster than srec_cat converting the same HEX file. That ratio depends on the machine, not on our code. srec_cat's time includes a process start and a small resident set, while a load fills a large grid, so exec, the allocator and page faults move the ratio between runs and between machines. The bench needs a verdict that stays steady for the same code yet still catches a load doing much more work. Wall times should remain as information. srec_cat should also be found on the PATH instead of at a fixed location.

Today `Compare` times five warm loads in this process and five first loads in fresh processes, alternating with srec_cat runs through `bench::RunLaunched`. `main` then marks each size failed unless `Ratio()`, the warm median over srec_cat's median, is below 1. The first-load ratio is printed with no limit. srec_cat is the constant `/usr/bin/srec_cat`. The other checks are the working-memory limit, the 0.3 s headless loads, the 0.1 s paint and the 0.3 s read-back, and they are not what bothers me here.

The cause is that the two sides are not the same kind of process. srec_cat pays for its exec and streams the file in a small resident set, while a warm load fills a 32,768-row grid on the heap. Those costs scale differently from one machine to the next, so a wall ratio compares machines as much as code. The sensible replacement is work done: instructions counted under callgrind. They barely depend on the machine, and for a given build they should repeat closely enough that one count per side is enough.

To count exactly one warm load, I run this program again under callgrind in a new `--count-warm-load` mode, next to the existing `--first-load`. The child makes the window as the bench does. It loads once to warm up, then resets the page and clears both logs as the bench does between loads, and loads again inside a function that is the only place callgrind collects, using `--collect-atstart=no` and `--toggle-collect`. That function must be `noinline`, and it needs an empty asm memory fence after the call. Without the fence the compiler could make the call a tail jump, leave the function at once, and collect nothing. srec_cat is counted whole, its process start included, because that is how a user runs it. A per-function toggle inside a foreign binary would not be meaningful anyway.

For the limit, the two sides do like work, so a load should stay under srec_cat. But a limit of 1 would let a load doing its work twice pass. I set the limit at 1.25 times the ratio the build has today (0.50), which gives kMaxRatio 0.625. That leaves room for differences between healthy machines while catching half again as much work. Both constants live at the top so the provenance is readable.

Edge cases must fail rather than pass silently. If valgrind or srec_cat is not on the PATH there is no baseline and no counter, so main exits with FAIL and names the missing package. If a count is missing or zero, which probably means the toggled function never entered or the dump held no total, that is also a failure, reported as NOT COUNTED and summarised at the end. The child must also prove its counted load staged the whole image, by length, row count and the last cell, and srec_cat's counted output must equal the image. Either mismatch leaves the count at -1. Because callgrind is slow, the counts run after all timed runs so they slow none of them, and they get a longer child timeout. `SideBySide` has to keep the HEX path and the image for that later step, and `Compare` and `RunSrecCat` take srec_cat's path.

The output keeps the wall times, labelled as information only. The instruction line, the working-memory line and their verdicts come first. To check the change, I should see the counted ratio repeat across runs near today's figures. Deliberately doubling the load's work should push it past the limit. Hiding valgrind, or renaming the counted function so it never enters, must turn the result into FAIL.